A browser preview child is currently created and attached in one step, and if the web engine fails to make its view the child does not exist at all. The child should exist before its engine view does, taking geometry, visibility, focus and navigation requests in the meantime, and apply them once the view arrives.

Right now GtkNativeChild assumes a widget is always attached. Move calls gtk_fixed_move and gtk_widget_set_size_request on m_outer, Show calls gtk_widget_show_all or hides m_outer, and Focus grabs m_focusable without checking anything. GtkBrowserChild is going to be constructed with only its backend, id, the fixed container and a rect, and it gets its view later through Start, so these calls can arrive while m_outer and m_focusable are still null. I want the base class to remember the last rect and the shown state in members, and to return early when nothing is attached. Attach records the rect it is given, and Focus does nothing until there is a focusable widget.

I am keeping the state in the base class rather than queueing calls in the browser child, so any native child that attaches late behaves the same way. Start captures m_shown before Attach and replays it through Show afterwards, and the browser child sets m_shown to true by default. A test should move, hide and focus a child before Start, then check that the widget is placed at the last rect and has the right visibility, and that none of the early calls crash.